When one picture is given to many image shapes, the saved drawing stores a full copy of it in every shape, because the format keeps one picture block per shape. That is unavoidable. But on loading, each shape also keeps its own separate copy in memory, so the sharing the user had is lost. Large drawings with repeated pictures then take far more memory after a reload than before it. Reading a drawing should restore that sharing for shapes whose stored pictures are identical. The file format must not change, and saving again must produce the same bytes.

Today `TMyImage::ReadFromStream` reads the rectangle part and then calls `ReadBitmapBlock` into a fresh `std::unique_ptr<TBitmap>`. It throws `EReadError` if that fails and then assigns the result to `FBitmap`. Every image shape decodes and owns its own picture, even when twelve shapes carry byte-identical blocks. Nothing relates a block to a picture read earlier, so the sharing that existed before saving cannot survive a round trip.

I don't want to touch the format. A reference to an earlier block would break older readers, and the format deliberately keeps one block per shape. A global table of every picture read so far, keyed by a hash, is more machinery than the common case needs. Shared pictures almost always sit on consecutive image shapes. So I compare only against the image shape read last. I walk back through `CAD()->Shapes` over at most 64 entries, skip `this` and any non-image shapes, and stop at the first `TMyImage`. If the bytes match, `FBitmap->Assign(*same)` gives the new shape that picture. I expect `Assign` to share the pixels rather than copy them, and I need to confirm that. Comparing encoded bytes instead of decoded pixels also guarantees that a later save writes exactly what was read.

To keep the check cheap, I read the block's length first, probably the same 64-bit length prefix that `ReadBitmapBlock` consumes. I reject it if it is under 30 or larger than `Stream.Remaining()`. Then I read a 30-byte head and check 'BM', the width at offset 18, the absolute height at 22 (so top-down pictures match), and the bit depth at 28 against the known bitmap. Only when those agree do I encode the known picture into a `TMemoryStream`, compare sizes, read the rest, and `memcmp` both parts. That needs `<cstring>`, `<cstdlib>` for `std::abs`, and the streams header. The helper also has to be declared in the class.

On any mismatch the stream is left somewhere inside the block. So I record `Stream.Position()` beforehand and rewind before falling back to `ReadBitmapBlock`. A truncated block can throw `EStreamError` during the probe. I catch it, rewind, and let the normal path report the damage as it does now, so damaged tails still fail the same way. An empty previous picture, or no `CAD()` at all, simply skips the probe.

The test should give twelve image shapes one picture, except one that gets a different picture of the same size, and put a plain rectangle between two of them. After reloading, each shape should show its own pixels, and the shapes before the odd one should share one content stamp. The odd one should have its own stamp. The shape after it reads its picture afresh, and the later shapes share with that one. Saving the reloaded drawing must give the original bytes.